The simulated station can only hold its process between two register accesses. A real preemption can also land inside an access, after the write to the port has taken effect but before the call returns. The held-process test of the programmer check does not cover that moment. The check should still find the programmer when the hold falls inside the pulse request's write, and the test should verify that the whole hold was actually applied.

Today the presence test calls HoldProcessAfterPulseRequest(1, µs) for 300, 5'000 and 50'000 µs, in both Direct and Driver port modes. It asserts only that HeldMicroseconds() is greater than zero, so a hold that was cut short or moved would still pass. The simulator's BeginAccess holds before the access is made. That leaves out the hard case: the request's write has already started the pulse, and the station is preempted before it can read the clock. In that case the pulse either runs unseen or is first seen while it is already running. The simulator side now gains a HoldPlace and a PulseWrite, and the old call becomes HoldProcessAtPulse(request, write, µs, place). I update this test to use that call.

In the test I loop over both places, BetweenAccesses and InsideAccess, for the Request write. I also add 100 µs to the spans so that a hold shorter than the whole pulse is covered. I tighten the assertion to EXPECT_EQ(HeldMicroseconds(), heldMicroseconds). Each iteration builds a fresh SimulatedStation, so the held total starts at zero and exactly one hold is expected. The trace text names the inside case so a failure shows where the hold fell. Release-write holds belong in the programming test, which checks them separately, so here I keep to the request.